The application state class has grown too large, and preset handling is one of the heaviest parts of it. It holds the selected preset, the list of custom presets, the active custom preset, the stored built-in overrides and all the editing logic for them. Move that responsibility into its own component. The app state should keep its current accessors and keep sending the same change notifications. Users should see no difference. Adding, renaming, deleting and duplicating presets, and saving overrides, should behave exactly as they do today. Tests for that behaviour should sit with the new component rather than the app state tests.

Today AppState owns the preset data directly. It has the `selectedPreset_`, `customPresets_` and `activeCustomPresetID_` members and a `CustomPresetStore` and `PresetOverrideStore` built from `services_.presetDefaults`. It loads the custom presets in the constructor and resolves `activeCustomPreset()` with its own search. The constants for a new preset's name and instructions also sit in the app state source. The AppState tests drive all of this through `addCustomPreset`, `updateCustomPreset`, `deleteCustomPreset`, `saveOverride` and `duplicatePreset`, and they check persistence by reloading a `CustomPresetStore` over the test defaults.

I want that cluster to live in a `PresetLibrary` that AppState holds through a pointer. I will build it the same way `HistoryList` is built: it gets the preset defaults and a callback that forwards to `notify(property)`. That keeps `Property::selectedPreset`, `customPresets` and `activeCustomPresetID` notifications flowing without the library knowing about AppState. I prefer this over splitting the two stores into separate helpers, because the editing operations touch both the list and the active ID. Deleting the active preset has to clear the active ID, so the pieces belong together. The existing getters on AppState turn into forwarding functions defined in the source file, so callers keep the same names.

Once the header stops including `CustomPresetStore.h` and `PresetOverrideStore.h`, it only forward-declares `CustomPreset`, `PresetOverride` and `Uuid`. Anything that used those types through the AppState header now has to include them itself. The preset menu needs `CustomPreset.h` and `PresetOverride.h`, and the built-in row needs `PresetOverride.h`. The AppState test file probably still touches `PresetOverride` somewhere through `activeOverride`, so it needs `engine/PresetOverride.h` explicitly. I still need to check every other includer of the AppState header for the same break.

The two preset-editing tests in the AppState suite really test the library's behaviour, so I will take them out of this file and re-home them against the new component. The behaviours they pin must survive the move. A new preset is named "My preset" with 150-character instructions and no structured prompt or base preset. Adding a preset does not activate it, and every edit is saved at once. Updating with an unknown id leaves the list unchanged. Deleting the active preset clears the active ID. A saved override keeps its surrounding whitespace, and an imageGen override carries a default `ImagePromptStructure` while a code override carries none. Duplicating a preset copies the override text when one exists, and otherwise copies `MetaPrompt::forPreset`. The duplicate is named "Custom Code" for the code preset and is not activated.

What the AppState tests should keep pinning is the forwarding itself. `selectedPreset`, `customPresets` and `activeCustomPresetID` still read and write through the app state and still emit their notifications. That is the part most likely to regress silently, since a missed callback would only show up as a view that fails to refresh.